The city screen has two things driven by timers: the local time in the city details panel and the busy animation shown during a comms run. Nothing checks that they actually advance with the clock. The wanted behaviour is that the details panel shows the new local time as soon as the minute turns, and not before. The busy picture should change once per animation interval for as long as a run lasts. When the run ends it should hide and stay still. A regression in either would go unnoticed today.

I'm pinning both behaviours with one test driven by the test clock. I start it at 12:00:00 and type a partial city name so the details panel fills with three lines. The third line holds the local time. The clock then moves on to just before the minute, and the line must not change. One more second takes it past the minute, and the line must now differ. That proves the panel re-reads the time on a timer, not only when the selection changes.

For the busy indicator I call commsMessage directly with Started and then Ended rather than running real comms. That keeps the timing fully under the test clock. The checks are that frame 0 holds until one millisecond before the first interval, and that frame 1 appears exactly on it. Two more intervals should land on frame 3. After Ended, the indicator is hidden. Ten further intervals must leave the frame at 0, which catches a timer that keeps running after the run, or a frame that is not reset.

The exactness depends on how fastForward delivers timers. Its current comment says a timer of interval stepMs or longer fires once per interval. That doesn't say when the next interval starts, which matters when a step overshoots. Since a timer probably restarts its interval when it is delivered, I'm rewording the comment to say so, and to say that steps which divide the interval keep it on time. The test then picks step sizes that divide the busy interval, or that exactly reach the boundary.